Two behaviours in the settings screen need fixing. Tapping a toggle row anywhere other than the switch itself selects the row, and it may flip or store a value. It should do neither. Also, when a screen of a different kind is pushed onto the navigation stack that holds the settings, the settings should end and the drawer should open again. Today only the settings' own screens are handled, and the app can be left stuck with the drawer closed.

For toggle cells, the only way to change the value should be the switch. A tap elsewhere on a row like "Plain" should not leave a selected index path, should not change the switch's isOn, and should not write to UserDefaults under "plain_toggle". The fix is probably to refuse selection for toggle rows in the table's will-select/should-highlight path, not to deselect after the fact. Deselecting later would still run the selection handler, and that handler is what could flip the value. The test taps the row, expects tapRowTitled to report no selection, then checks that no row is selected and that the switch state and the stored object are unchanged from before.

For the navigation case, I want the screen to watch what the navigation controller pushes over it. Pushing one of its own child screens, such as the one openChild returns, must leave the drawer as it is. Pushing any other ViewController means the user has left the settings. The screen should then tell its delegate it has ended and reopen the drawer, the same as pressing the tools button. The test swaps in a CountingDelegate, confirms that opening and popping a child leaves the drawer closed, then pushes a plain ViewController and checks that the drawer is open and the ended count went up. Afterwards it restores app_ as the delegate.